Replacement groups can now show or hide layers, but exporting such a group does not fully reflect it. If a group only changes visibility and the save mode updates pixels, the saved PSD keeps the old merged image, so its preview no longer matches its layers. Batch export also says nothing when an edited text no longer fits its box, so overflowing text goes out unnoticed. Exports of visibility-only groups should carry a freshly rendered composite. The export warnings should also list text overflow alongside the existing fallback-glyph warnings, so users can fix it before sharing files.

Today `buildSessionPsd` takes the pixel path only when the mode is `PsdSaveMode::updatePixels`, `edits` is non-empty and the document is RGB. Per-group visibility is kept apart from the layer edits and read through `edits.visibilityChanges()`. A group that only toggles a layer therefore looks empty here. It falls through to the plain path, and no composite is rendered, even though the writer now sets or clears `kPsdHiddenFlag` on those layer records. The file would then have its flags changed while its merged image still shows the old visibility.

The writer's `rebuildPsd` now decides pixel mode with `!edits.empty() || !edits.visibilityChanges().empty()`. It also refuses to run in that mode when the document or edit renderers are missing. So my check has to match it exactly, or a visibility-only group in pixel mode reaches the writer with no renderers. I could instead make `empty()` count visibility changes. But every caller that loops over `edits` expecting layer edits would then change meaning, so I prefer to spell out both conditions at the decision point. The RGB test stays in place. On other colour modes I still hand the job to the writer, which rejects pixel mode with its own message, as the existing comment says.

On the pixel path, `renderEditContents` has nothing to render when there are no layer edits, so the contents map is simply empty. `CompositionRenderer(session, edits)` then draws the composite. I still need to check that it takes the group's visibility changes into account and does not just use the session's global hidden set. If it ignores them, the composite comes out wrong anyway.

For warnings, `textWarnings` currently returns only `fallbackGlyphWarnings`. I will build that vector and then append whatever `textOverflowWarnings(session.document(), edits)` returns, moving each string in. Glyph warnings come first, then overflow ones. The overflow helper skips non-text edits and indexes outside the layer list, so there are no bounds checks to add here. Its message points users at the shrink-to-fit option. That fits, because the writer now writes the fitted form of a text edit.

The remaining changes in this file are line-width reflows of `buildWithPictures`, the `.then` continuation, the `renderPng` lambda and `exportSessionGroups`. They should not change behaviour. Tests should cover a group with only a visibility change in update-pixels mode: the saved file should carry a re-rendered composite and the hidden flag on that record. The same group on a non-RGB document should get the writer's refusal. A group with neither edits nor visibility changes should still skip rendering. For warnings, a text edit that overflows should produce an overflow entry after any glyph warnings, and a text edit that fits should add nothing.